The reserved-slot stamping in the route-memorizing step reports its two clash errors with the bare string literals "1250" and "1251". Those numbers should come from the project's central register of error codes, the same one the error register is moving to, so a code cannot drift out of step in one place.

Today stamp_reserved_slots checks two clashes. If intestazione.par1 or s.celle[1].valore1 is already nonzero, it calls errore(platform, "1250"). If intestazione.orario or s.celle[1].valore2 is already nonzero, it calls errore(platform, "1251"). After each check it writes its values anyway. Elsewhere Scenario::record and the diagnostics are switching from raw int32 codes to the Code type, with number_of used to get the number. These two literals are the loose ends in this file. I want them to name ErroreNumber::marks_taken and ErroreNumber::codes_taken from model/register_codes.h.

errore still takes a string, so I convert with std::to_string(number_of(...)) rather than changing the signature of errore. That also needs <string>. The conditions and the writes that follow stay exactly as they are. I still need to confirm that register_codes.h defines these two enumerators, and that number_of yields 1250 and 1251 for them. A test should pin that mapping so the emitted text is unchanged.